Today a client can be told of a move or change in a running game before that game's state is saved. If the server stops or crashes between the two, players have seen something the restored game never had. What goes out to clients about saved games should only leave once their save is written.

Right now each GameTable holds the Storage and saves itself, while ClientSession::send writes straight to the socket. Nothing orders the two, so a broadcast about a move can reach players ahead of the save that records it. GameDirectory now batches saves through a GameSaver and signals outputHeld when a round begins holding and roundEnded once every game due is written. In Server I tie those signals to a shared OutputGate, closed on outputHeld and opened on roundEnded, and hand the gate to each new session. I use one gate for all sessions rather than per-game buffering, because a message's game is not known at the socket layer and the round ends within one turn of the event loop anyway.

In shutdown, saveAndHalt writes everything due itself, so I open the gate right after it, before finishing the sessions. Otherwise held output could wait behind a round that has nothing left to write. Finish then only has to flush and disconnect. A test should check that while the gate is closed, a client gets nothing about a game until that game's save is written. It should also check that shutdown still delivers held messages before the disconnect.